"Index all" on the movie selection page walks whole folder trees on the window's thread, so a large folder freezes the window until every sub-folder has been read. Videos are also recognised only by their file name. A clip with an unusual extension is missed, and double-clicking any file, even a text file, adds it to "Videos to index". The folder search should run in the background while the page stays usable and another folder can be added meanwhile. Videos should be recognised by their content, and a double-clicked file that is no video should stay out. The list should show the project's waiting movies through the same movie model the other pages use.

Today the "Index all" choice adds the selected files and then recurses through each selected folder before returning. The test reflects this: right after `IndexClassified(kIndexAll)` it expects all five paths in a fixed order, with the files first and then the folders' videos. The "Videos to index" list is a `QTreeWidget` that the page fills itself, keeping movie ids in a custom role, and the test counts its top-level items. `ActivatePath` adds any file "whatever its name", so `notes.txt` would be added.

The cause of the freeze is plain. The recursive walk, and now a look at each file's header, happens synchronously in the slot. I want the loose files added at once, since that is cheap, and each folder handed to `QtConcurrent::run` with a `QFutureWatcher` bringing the found paths back to the window's thread, where the project is changed. A count of outstanding scans gives the test, and probably the UI, something to wait on. That count is `ScansPending()`. Recognising a video by content, for example an ISO media `ftyp` box at byte 4, belongs in the video-file helpers in the workflow layer. The page only calls them. The exact detection rules there still need a look.

At the same time the list becomes a `QTreeView` over `MovieModel`, which follows the project by itself. So `SelectPage` takes the model instead of the `CProject`, and it no longer has to mirror rows by hand. `VideosList::setModel` hides every column but the path and hooks the placeholder repaint to the model's row signals. The test then asks `VideoIds()` instead of counting widget items. The other pages, like the results page and the review window, take the same model, which is why their tests construct one too.

There are several edge cases. Two scans can overlap: adding `clips/deeper` while `clips` is still being searched must not add `b.mkv` twice. I expect the project's add to ignore a known path, or to move it to the end, and the expected list has the file once. The order in which overlapping scans finish is not fixed, so the test sorts everything after the first two entries. Those two are the immediately added files, whose order is still pinned. A file named `take 7.dat` with an `ftyp` header must count as a video. After the scan, `ClassifySelection` on it must offer `indexFiles`, so the context menu uses the same content test. Double-click on `notes.txt` must change nothing and must not trigger the "first_video_added.htm" tutorial, because no video was added.

The test has to pin down several points. Right after "Index all", only the two loose files are present and one scan is pending. A second folder can be added while it runs. `QTest::qWaitFor` with a generous 10000 ms bound sees the pending count reach zero. The final six paths include the content-detected `.dat` file exactly once each. The Next button becomes enabled. The drop test switches to `VideoIds().size()` and otherwise keeps its expectations.

The fixture has to create the `MovieModel` after the project and before the page. It is declared between `project_` and `page_`, so destruction runs in reverse: the page goes before the model, and the model before the project. The file needs `<algorithm>` for the sort and the movie model header. I also write the umlaut in the expected path as an escape, so the comparison does not depend on how the source file is encoded.